Importing a large CSV into a server database is slower than it needs to be, and most of the cost is work whose result is thrown away. Every real number is turned into a double and then written back out as text, even when the file's own text would do. Every run of rows with explicit IDs sends the server a delete that lists all of the run's IDs, even in the usual case where the table holds none of them. The ID list is also sorted when it is already in order. Imports should be faster, with exactly the same rows, values and replaced-row counts as now.

Today, on the server path, `WriteInRuns` groups rows into runs and sends each run in one COPY. When a run carries its own IDs, it first builds a `{id,id,...}` array from every row of the run and issues `DELETE ... WHERE ID = ANY(CAST(? AS BIGINT[]))`, adding `connection.Changes()` to `replaced`. For a fresh import into an empty or disjoint table, the server parses and probes a list as long as the run and deletes nothing. Reals are handled the same wasteful way. `Check` parses the field into a double (through `QuickDecimal`, or `ParseExchangeDouble` as a fallback), and `Put` then calls `copy.Real`, which searches for the shortest digits that read back as that double. The file's own text was already a valid number.

For the numbers, I want `Check` to record whether the fast `QuickDecimal` path accepted the field. I'll add a `PlainReal` case to `Bound::How`, set it before trying `QuickDecimal`, and fall back to `Real` only when the slower parser is needed. `Put` can then send the field as-is through the stream's new `Number` call. Its contract is a written-out `[+-]digits[.digits]` number with nothing to escape, which is what `QuickDecimal` accepts (probably exactly; I should confirm). This works because a plain decimal is read with correct rounding by the server just as by `strtod`, so the stored double is unchanged. `Bind` for the other path treats `PlainReal` like `Real` and binds the parsed double. Anything the fallback accepted, such as exponent forms, keeps going through `Real`.

For deletes, the cheap alternative would be to always use `BETWEEN min AND max`. That is wrong when the table holds other rows inside the run's range that the file does not mention. Instead, `RemoveHeldIds` first asks the server for the IDs in that range, ordered. Since both sides are sorted, I can walk the run's IDs with a forward-moving `lower_bound`. Each table ID found among them goes into a held list, and any table ID not among them clears `wholeRange`. If nothing is held, there is no delete at all. If every row in the range belongs to the run, the typical re-import, a `BETWEEN` delete needs no ID list. Otherwise I send only the held IDs as the array. The return value still comes from `Changes()`, so `replaced` keeps its meaning.

Some edge cases need care. The run is never empty, so `ids.front()` and `back()` are valid. IDs within a run are unique because duplicates are rejected earlier in `ImportCsv`, so `lower_bound` matching is exact. Negative IDs sort correctly as `long long`. Files are usually in ID order, so I'll guard both sorts, here and in `ImportCsv`'s duplicate check, with `is_sorted`. That costs one linear pass when sorting turns out to be needed.

Other parts need changes too. `CopyStream` needs the `Number` method. Its buffering is being reworked around a used-size buffer with `Room`/`Append`, and the static `AppendText` goes away, so any remaining caller of it needs a look.

Tests should pin down that numbers sent through `Number` read back equal to `strtod`'s result, sign included. The set should cover "+.5", "-0", "5.", "007.100", a 16-digit integer past 2^53, and a long decimal, and the text column should keep the original spelling. On the import side, I want cases for a fresh table (nothing replaced), a full re-import, and a re-import into a table with unrelated rows interleaved in the ID range. The last case must keep those rows and report the exact replaced count.